The menu-enabling test lists menu commands as bare numbers (400, 402, 406, 539 and so on). Nobody can tell from the table which commands each state is meant to enable or disable, and if the command IDs are ever renumbered the test will quietly check the wrong items. I want the test to refer to each command by its symbolic name, keeping exactly the same expectations for every run state, so the table reads as a spec of the menu behaviour and stays correct if IDs move.

The test EnablersFollowTheRunStateTheWindowsAndTheProgram walks a table of EnableCase rows. Each row names a state (Stopped, Running, MenusBusy, InspectOpen, CodeActive, NoProgram, TraceUnavailable), a set of command IDs that must be enabled and a set that must be disabled. All the IDs are integer literals. That duplicates the command numbering held elsewhere, and a reviewer has to look up each number to know whether, say, "Running disables 406" is the intended rule. If the numbering changes, the test keeps passing or failing for reasons that have nothing to do with the enabler logic.

I'll replace every literal with the matching command constant, keeping the same order inside each list so the mapping is easy to check: 400 becomes kCmWindowColours, 406 becomes kCmLoadProgram, 407 kCmReloadProgram, 411 kCmGo, 412 kCmCome, 416 kCmForceBreak, 417 kCmBreakpoint, 539 kCmActivateHistory, and so on through the others. I considered keeping the numbers with trailing comments, but comments drift from the values and add nothing the compiler checks. The one awkward entry is 538, which apparently has no name of its own. I'll write it as kCmActivateWatch + 7. That probably relies on the window-activation commands being numbered contiguously, and I still need to confirm that against the command definitions. If that layout ever changes, this entry is the one to revisit.

Nothing in the enabler code changes, only the test's spelling of the IDs. The constants have to be reachable from the test, so I still need to check which header declares them and include it if it isn't already pulled in. The test should still pin exactly the same enabled and disabled sets per state. Each constant must match the literal it replaces, or the test stops covering what it did before.